Building the quick search prints ad-hoc timing lines ("read", "rows", "titles", "terms", "postings") as warnings every time it is loaded, including in the program itself. These are debugging leftovers. Remove them, but keep a way to measure the cost properly. A benchmark needs to time the database read on its own and to show what the TERMS add to the index, in both time and memory, separately from the names.

Right now LoadQuickSearch reads the ICD10 rows and, when the table exists, the TERMS through ReadOnlyDatabase. It wraps that read in a QElapsedTimer and calls qWarning("read …"). The QuickSearch constructor has the same stopwatch calls between its stages. That output reaches whoever loads the index, and it mixes disk time with build time. The benchmark works around this by building the index once untimed and then timing a second full LoadQuickSearch, which still includes the database read. I want to split the read out into its own function that returns the rows and terms in a plain struct. LoadQuickSearch becomes that read followed by the clinic-file handling it already does, unchanged. The benchmark can then read once and construct QuickSearch twice from the same data, once with no terms and once with them. The difference between the two gives what the terms cost, without re-reading the database or adding a flag to the loader.

The read keeps its normalisation: the dots are removed from codes and the codes are upper-cased. The flag counts as true on 'Y' or 'y'. Terms stay empty when there is no TERMS table. Read failures should still surface as icd::Error from the read function, which the header should say. I drop every QElapsedTimer include and qWarning so loading is silent. A check worth keeping is that LoadQuickSearch gives the same rows and term counts as before, both with and without a TERMS table.